The ledger works out each account's opening cash from the transactions before its start date. To match a full replay it has to repeat the replay's rules on its own: quantity rounding, when a closing trade exceeds a lot or closes it, what a new lot holds, and how cash is posted. Two copies of those rules can drift, and the opening balance must equal the replay's figure bit for bit. The wanted outcome is that the engine provides this cash pass itself and that the pass and the replay share one set of rules.

Today the replay's rules live inside HoldingsWork's private steps. ChangeLot rounds the transaction's and the lot's quantities through RoundQuantity, using the decimals read from option 81 once per replay. For a closing class it ends with kLotExceeded when sign times the lot quantity is below the quantity. It treats a remainder within kClosedLotQuantity of zero as a closed lot. AddLot refuses a closing class with kLotNotFound and negates the quantity of a short sale. PostCash rounds amount and interest with Drnd2, adds sign times their sum and rounds again. Updhlt drops any class outside the short-sale to opening range. ReplayTransactions caches records::Code results in a vector of CodeEntry, keyed by the first four bytes of the code, and zeroes the entry when the code is not found. None of this can be reached without the work files, so a cash pass has to copy it.

My plan is to pull the pure arithmetic and decisions into a separate engine unit, replay_steps. A small code value carries cls, sign and transfer. One function takes the lot quantity, the transaction quantity, the code and the decimals, and returns the status, the rounded quantities, the remainder and whether the lot closes. Another gives the opening quantity or the kLotNotFound status. A cash function takes an optional prior balance, and the code cache becomes its own type. Small predicates replace the class-range test in Updhlt and the transfer-zero test before PostCash.

HoldingsWork keeps everything that touches records. That covers Unlink, the deleted-lot chain, WriteGain and its gain-count limit, TakeNewRecord and the cash_written_ bit-pattern check on the stored balance. The cash pass can then call the same functions without a work file. I don't want the cash pass to drive HoldingsWork itself, because that needs the work files that the pass exists to avoid. Keeping a copy in the reports side is exactly the drift I want to remove.

The order of things has to stay the same. The exceeded check comes before any gain is written, and the gain gets the rounded trade quantity and the rounded lot quantity. The short sale's proceeds are still added to its lot's cost, and its open date still comes from the trade date, so that branch reads code.cls. For cash, the case with no cash lot yet must start from nothing, not from zero plus a rounding. The existing-lot case still rounds a foreign balance only when its bits differ from what this run wrote, and that check stays outside the shared function. The code cache must still give zeros for an unknown code, so that Replayed filters it out as before.

Elsewhere, the header declares ReplayCode ahead of use and changes the three private signatures, and RoundQuantity goes away. On the reports side, the opening-balance code moves from its own CashBeforeDate and OpeningCash to the engine's cash pass and its result type. The opening-cash tests and the ledger benchmark's comments follow that move.

The key test compares the cash pass with a real replay, bit for bit, over seeded random histories, the sample firm and a generated firm, at many dates. It should also check that the work files a ledger run leaves match what a replay of each account leaves. A ledger case should pin down a transfer's interest under a code list alone, where the net amount takes the interest line. A benchmark of the ledger from mid-history and from after the end should show the opening balance's share of the time.